Callers that only need to know whether a path in the bundle file prefix tree has any added paths below it call `subpathsForPath` and check whether the result is empty. That builds a full list of strings each time. It is wasteful in hot paths such as skip checks and dependency removal. A cheap yes/no answer is wanted that always matches the list.

Today `subpathsForPath` walks the node's subtree and collects a full string for each added path strictly below it. `AppDependenciesList::removeSubItemsOfPath` and `DependenciesTreeSeparator::isSkipPath` both call it and throw the vector away after `.empty()`. I'll add a boolean query that finds the node the same way (`findNode` on the path's components) and searches the subtree recursively for any child marked `isTerminator`, stopping at the first one. I'm not reusing `collect` with an early exit because it is built around filling an output vector. A separate static helper on nodes stays simple and builds no strings.

The answer must agree with the list in every case. That includes a missing node, which gives false, and the node itself being a terminator, which doesn't count because only children are checked. It also includes nodes left behind after `removePath`, so the recursion goes by `isTerminator` and not by whether subnodes exist. The test should compare the new query with `!subpathsForPath(...).empty()` over the root, the empty string, a relative path, leaves, a removed path, an absent path and a shared-prefix near miss like "/a/bc".